The ARBITRAGE page only handles ideal books. It has odds, wagers and win pay, but it cannot describe how real bookmakers behave. That leaves out commission on winnings, a fixed stake a bookmaker takes, rounding stakes to a step, and a back-and-lay pairing with its own odds, commission, refund and retention. Users need these to get realistic arbitrage results. The tests that list the page's controls and read its accessible text should cover the new fields too.

This test file keeps a list of object names for each page. The list for the arbitrage page, kArbitrageNames, ends at Edit8. It also checks the accessible description of the outcomes grid, which reads its row headers as "ODDS, Wager, Win Pay". The page is gaining a fourth grid row, "COMM. %", which holds a commission per outcome. It is also gaining a block of new controls: the stake a bookmaker takes, and the back-and-lay group. That group has a kind combo box plus odds, commission, refund and retention boxes. Unless the name list and the expected description both grow, this test will fail or will miss the new widgets.

I will append the new labels, edits and the combo box to kArbitrageNames, starting a new Label/Edit numbering at 60, with a short comment on what they are. The full order of that list probably has to match the form file, so I still need to check it there. I will change the expected description to end with ", COMM. %". Other tests change alongside this one. The row-header test expects four rows while the column count stays at 13. The monkey test gets the new QLineEdits in NumberBoxes and a random action that types into the commission and wager rows, the seven number boxes, or the lay_mode combo. The tests should pin down the exact header text and confirm that every new name resolves to a widget.